The export-scaling test for the cylindrical bridge runs export and import twice: once for a single export, then again for three exports in a row. The second round already covers the first. The test should cover the repeated export once, keeping the same guarantees with less duplication.

Today ExportScalingWorksOnACopyAndNeverDrifts does two rounds. It calls ScaleDiametersForExport once, checks that haStar[1] and rfStar[1] are scaled by mn/mx, then imports and checks that wormGear equals the saved record. After that it exports three times and imports again. The claim behind the test is that export works on a copy and never drifts. If that holds, three exports leave wormGear exactly as one export would. So the single-export round adds nothing.

I will run the export three times and check the scaled values after that loop. The expected values are still before times ratio, within 1e-15, not ratio cubed. That is the stronger statement: a repeated export must not compound the scale. Then I import and compare with before, as now. The zero-factor part that follows (setting wormGear.mn = 0) stays as it is. Other test files in this set get similar tightening, but this file needs nothing beyond this one test.